The tests that check whether a game mode asks for a successor work by planting a fake pending mode and watching for its deletion when something replaces it. That puts a pending mode in place before the mode under test even acts, and it depends on how the manager disposes of replaced modes. The check should instead look directly at which mode is waiting to be switched in, without altering that state first.

Right now SuccessorWatch's constructor hands GameManager a RecordingMode named "sentinel" as the next mode. Requested() then scans m_log for "sentinel dtor". This is an indirect signal: it only works because SetNextGameMode deletes a pending mode when another replaces it. It also means the mode under test always runs with a successor already pending, which is not the state a real game is in. If anything steps the manager before the watch ends, the sentinel could probably be switched in as the active mode. I would rather observe the pending slot itself. So I add a const accessor to GameModeManager that returns m_nextMode, still owned there, and expose it on GameManager as a test seam next to SetElapsedTimeForTesting. The watch records the pending mode at construction. Requested() is true when the pending mode is non-null and differs from that recorded one. The RecordingMode include and the log go away.

The destructor still passes nullptr to SetNextGameMode, so anything requested does not carry into later tests, and the manager deletes it. One edge case: if a mode was already pending at construction and then gets replaced, a new allocation could in theory reuse the old address. Normally nothing is pending there, so I accept that. The existing tests should still pin both outcomes: a key press that moves on reports true, and one that does not reports false.